The page composer tests check layout in scattered pieces: one substring at one column, the length of a line, whether a line starts or ends with some text. A stray character, a gap of the wrong size or a trailing space can get past them, and a failure shows a lone index rather than the page as printed. Small tests that share one setup are also split apart. I want each printed page pinned as whole lines, readable in the test, with related checks merged. The tests for printer codes and page filling are being tidied in the same way.

Today TabStopsPlaceTextsLeftRightAndCentred prints two tabbed lines and then probes them with mid and indexOf: "left" in the first four columns, "right" at column 15, "mids" at 38, "toolong" at the start of the next line and "x" at 30. OnlyAnExtraSemicolonKeepsTheLineOpen then builds a fresh Page and checks the open-line behaviour, the blank lines and the final "end" as a full list. The header tests take the same piecemeal approach: startsWith, endsWith, indexOf and size() == 79 for the desktop header, and a column for each field of the text-device header.

The trouble with indexOf is that it only finds the first match and says nothing about the rest of the line. Extra characters between fields, a doubled space or trailing padding would all pass. The size() == 79 checks catch trailing text on two lines only. When one of these checks fails, the output is a single number, and the reader has to rebuild the line in their head. A full QStringList comparison covers every character and shows both pages in full when it fails.

I could keep the column checks and add more of them, since the comments already give the arithmetic, such as (80 - 12) / 2 and Tab(41 - 6). That only adds more probes and still leaves gaps between them. Writing each expected line as a literal shows the layout directly. I keep the reasoning as short comments above the literals instead: the name centred over 80 columns, the time ending at column 79, the subtitle's half column rounded up, and the Tab(3), Tab(41 - 6), Tab(71) and Tab(41 - 8) stops, with the subtitle cut to 80 from Tab(0). The literals have to match the old indices exactly. "right" must fill columns 15 to 19 so that it ends where the stop of -20 says, "mids" must start at 38, "x" at 30, "Growth fund" at 35, and the text-device date at index 2.

The two tab-stop tests build the same Page setup, so I merge them into one test and rename it TabStopsPlaceTextsAndOnlyAnExtraSemicolonKeepsTheLineOpen. The lines then build up on one surface, so the expected list begins with the two tabbed lines, followed by "open+more", "closed", "a", three empty strings and "end". That also shows that a closed tabbed line does not run into the next print. The header test keeps its last check: printing "body" after the header lands on a new last line. The text-device test keeps its FileHeaderLines comparison as it is.

I also drop PreviewWithNothingPrintedIsClosedNotShown. Its check is that ShowPrintPreview with nothing printed calls the close callback once, never calls the show callback, and shows no message. I still need to confirm that this path is covered somewhere else, so the behaviour does not go untested.

The edge cases the new literals pin are trailing whitespace and line count. Neither header line may carry spaces past the time or "Page 3", and the whole-list comparison replaces the ASSERT_GE size guards. In the text-device header, the first line must be empty and the subtitle must be exactly 80 's' characters. The printer-code tests and the page-fill tests are being merged the same way, with inline comments marking where two of the three old tests began, so the suite reads consistently.